Negative loads and concentrations in the contaminant input are accepted today and the run starts anyway. This covers the rain's PRECIP_CONC, a cell's land load, groundwater concentration, initial water concentration and land concentration, and the channel cards CHAN_DECAY_COEF, CHAN_DISP_COEF and INIT_CHAN_CONC. Such values create mass or push concentrations out of range. These inputs should stop the run before the first step, with a message naming the file, the constituent, the cell (or the rain) and the value. A PRECIP_CONC line with no number, or a table with no contaminant, should also say which file and line was read.

At start-up, coefficients_valid walks every constituent of the CONTAMINANT_TRANSPORT table. It refuses a negative water_soil_partition_coef, then runs a small list of per-cell arrays through a loop: decay rate, water-soil exchange rate, dispersion coefficient and partition coefficient. Each refusal in that loop names the file, the constituent, the cell and the value. The loads and concentrations the same table carries never get that check. That covers ov_land_mass, gw_contam_conc, ov_contam_conc and ov_land_conc, plus the single precip_conc per constituent. A negative land load or rain concentration therefore goes straight into the transport and creates mass.

The per-cell arrays are the cheap part. The checks array pairs an array with a label, so I add four entries: "land load", "groundwater concentration", "initial water concentration" and "land concentration". The existing loop then reports them the same way as the rates. I would rather extend the list than write another pass, so that every per-cell message comes out in one form.

precip_conc differs because it is one value per constituent, not per cell. It gets its own test beside the partition-coefficient one, guarded by c <= precip_conc.upper(). I reject anything that is not finite and at least 0, so a NaN fails as well as a negative. The message calls it the precipitation concentration (PRECIP_CONC), so the user can find the card. I also widen the function's comment to say that loads and concentrations are covered too.

The channel side needs the same guard. init_channel_contaminants takes tr.chan_decay_coef, tr.chan_disp_coef and tr.init_chan_conc without question. A negative decay makes mass, and a negative or NaN dispersion takes node concentrations out of range. Before alloc_channel_contaminants runs, I check the three cards by name and stop with "the channel constituents' <card> is <value>; it must be a number of at least 0." A short table of card/value pairs keeps the check to one loop.

The empty-table path in init_contaminant_overland currently calls raise_error(err_contaminant_count_not_positive), which gives only the generic text. I switch to reporting that error at once. I then call a new reporter from the contaminant-table header, passing the mapping table name when mapping_table_on is set, so a following line can name the file and the offending line. The PRECIP_CONC-without-a-number case probably gets its follow-up line in that same reader code. I still need to check exactly where the reader catches the bad read.

The tests should cover each negative value on its own: rain -5, land load -405.69, groundwater -2, initial -1, land concentration -7. Each must give a non-zero status and the exact message, name contaminant 1 (tracer) and case_tables.cmt, and never print "Running....". The same table with every value at 0 or above must run, which proves the checks do not reject sound input. A second test edits the written table to "PRECIP_CONC abc" and to "NUM_CONTAM 0". It expects the reader's own message followed by the line naming the file, the line number and the quoted text. On the channel side, cases for a negative decay, a dispersion of nan and of -0.5, and a negative INIT_CHAN_CONC pin down the card-naming message.